A walk through a typed archive index that wants only one kind of record has to step through every record in the order and discard the unwanted ones itself. When the wanted kind is rare among many others, that costs one step per record. The typed handle's next and previous steps should be able to skip records whose kind field is not among given texts, and optionally index texts lacking a given prefix, inside the indexed query. A walk then gets each wanted record in one step, in the same order a plain walk would give.

Today the typed wrapper's field-limited next and previous both go through stepOnly. That calls vmx::VmxGetOnly with an empty sought key and the given FieldSet, so every call advances exactly one record. The lower layer now accepts a const StepFilter* on VmxGetOnly and VmxGetFieldsOnly, defaulted to null. It passes over non-matching records in SQLite, in index order, and returns NotFound when nothing further matches. So the wrapper only has to carry the filter through.

I'll add overloads of next and previous that take a const vmx::StepFilter& between `only` and the optional primaryKey/keyField. I'm making these overloads rather than adding a parameter after keyField, because existing callers pass primaryKey positionally and shouldn't change. stepOnly gains a trailing `const StepFilter* filter = nullptr` and forwards it, so the unfiltered paths behave as before. The filter is taken by reference and its address is passed on. The callee uses it only during the call, so there are no lifetime concerns.

Edge cases are mostly the lower layer's. A record whose field holds no text is handed on for the caller to judge. With a prefix, texts outside it are skipped. Running out of matches gives NotFound, and the walk stands off that end. A test at this level should check that a filtered next/previous yields the same sequence as a plain walk filtered by hand, one call each. It should also check that primaryKey is still filled.